The menu grid's up/down scroll buttons in the order detail pane move by a fixed scroll-bar amount. With tall wrapped rows, such as long names or an option taller than the grid, a press can skip lines the user never saw whole. Each press should move by the configured step in rows but never pass a line not yet shown whole, and the buttons' enabled state should match.

Today prScrollMenu adds or subtracts FOptions.ScrollStep straight on the grid's vertical scroll bar, clamping at zero going up. prSetScrollImages takes the button states from fnGridScrollState on the grid. With per-pixel or per-item scrolling, a step can carry the top past a row whose lines were only partly visible. When a single row is taller than the viewport, a row step cannot show its middle at all. Only changing the step size would not fix either case.

I want the grid to know its top as a row plus an offset within that row. It gets a pager that steps down or up by the configured rows but stops inside a high row at the last line not yet shown whole. So grdMenuList becomes a TWholeRowGrid, forward-declared in the header. fnMenuGrid moves out of line, where the full type is known, and still returns a QTableWidget pointer. InitMenuGrid resets with prShowFrom from the start instead of zeroing the scroll bar. Because a move inside a high row may leave the scroll bar where it was, prScrollMenu calls prSetScrollImages itself, and the button states come from the pager too. A test should press only the buttons and check that every line of every row is drawn whole at some point. It should cover many two-line names, many four-line names in the narrower tabs, and an option taller than the grid, in each pane kind.